In the level view window, a user who clicks on an item, room or static mesh gets nothing back. The window has no panel that says what was clicked, and there is no way to jump from a thing to the room it sits in. The status bar gives the room under the pointer but not the point in it, and never the camera position. Users also cannot set the field of view, and cannot copy the current view as a command line to draw it again. A details panel should follow the selection, with links that select and frame what they name, and it should be possible to hide it with I. A field-of-view choice and a "copy view as command" action should be added.

The window today has a menu bar, a GL view, a keys box on the right, an object panel on the left, an animation bar and a status line. `PlaceView` sets the view's width from whether the object panel and keys box are visible. The view reports status changes through `onStatusChange`. Nothing in the window reacts to a selection, so the view's new selection and hover support (`Selected`, `Select`, `FrameHit`, `onSelectionChange`) has nothing that shows it. The timed status notice is also written out twice, in `ExportShown` and `SavePicture`, each time with remove_timeout, add_timeout and `UpdateStatus`.

I will add an `Fl_Help_View` as the details panel, so the text can be HTML with links. It goes on the right, next to the keys box, so `PlaceView` adds both widths into `right` and places the panel at `w() - right`. That keeps the two panels beside each other and leaves the view to their left. The panel's visibility comes from `SelectionChanged`. It shows when the user wants it, something is selected, and the window is not in object mode. `detailsWanted_` starts as true, and the I menu toggle changes that flag and leaves showing to `SelectionChanged`. I don't want to tie the menu toggle directly to show and hide, because the panel has to disappear when the selection is cleared (Esc) even though the user still wants it. `ShowObjects` now calls `SelectionChanged` instead of `UpdateStatus`, so entering object mode hides the panel, and it still ends in `UpdateStatus`.

One edge case is refresh. `onSelectionChange` can fire again for the same selection, and setting the same HTML again would scroll the panel back to the top. So I compare the new HTML with the current value. I only set it when it differs, and restore `topline` when it is the same. Links go through a static `DetailsLinked`, which finds the window with `widget->window()`, calls `FollowLink`, and returns nullptr so the help view never tries to load a file. `FollowLink` asks `HitOfLink` to resolve the link. If it resolves, it selects and frames the hit. An unknown link such as a room number out of range returns false and leaves the selection alone.

Copy view as command only makes sense for a loaded level outside object mode. In the other cases it shows a notice saying why nothing was copied. Otherwise it builds the command with `ViewAsCommand` from the level path, camera and view size, puts it on the clipboard, and returns it so a test can check the text. This needs the shared `ShowNotice` helper, which also replaces the two copies of the notice code. Field of view has four radio entries. The menu handler parses the number at the start of the label with `strtof`. `SetFieldOfView` rejects values outside (0, 180), converts to radians, and marks the matching radio entry so that a call from code, not the menu, keeps the menu in step.

The status line gains " at " plus the point under the pointer after the room, and always shows the camera's eye and target.

A test should check that hovering an item shows "room N at" and "eye " in the status. A drag must select nothing, and a plain click must select what `PickAt` reports and show the panel beside the view. `FollowLink("room:N")` must select that room, put its heading in the HTML and change the camera distance. A link to a missing room must return false and keep the selection. Esc must clear the selection and hide the panel.